The regression test with the real rain never shows that the relaxation factor and depth range, now user-settable device constants, leave the frames unchanged when they are set to their defaults. A test should write the defaults explicitly mid-run and still match the reference and the known hashes bit for bit.

This test runs kFrames frames with the real rain on the application's grid. Each frame it advances the model, reads the depth pixels and compares them with the reference, and it also checks the hashes and values the run has always produced. The relaxation factor and the depth range for the grey image are now device constants that a user may change through setRelaxationFactor and setDepthRange. Nothing here shows that writing their defaults mid-run is a no-op for the kernels. If a write changed a value in any way, such as a rounding difference or a wrong constant, the known hashes would catch it.

At frame kFrames / 2 I write kDefaultRelaxation and the default black and white depths, asserting that both calls succeed. Writing them there, rather than at the start, covers a change made between steps. No cleanup is needed because the values written are already the defaults. I also change the header comment to mention this. The rest of the test stays unchanged: the reference still uses its default fields and the expected hashes stay the same.